The measure command only gives raw illite 001 widths. A laboratory that has calibrated against the CIS standards still has to convert each air-dried width to the CIS scale by hand and work out its uncertainty and zone. It also cannot measure the chlorite 002 peak for the Árkai index, and it has to type its instrumental broadening again on every run even though it keeps an instrument profile. I want measure to do three things: read a CIS calibration and report the calibrated value, its uncertainty and its metamorphic zone, with a choice of zone limits; measure either peak; and take the broadening from the instrument profile.

Today `run_measure` parses a range that defaults to "6.5:11.5". It measures the AD and EG files with `measure_file` and prints `kMeasureHeader` with one row per side. With `--identify` it passes the widths to `identify_measured`, which fills `WidthSigmas` with the AD and EG uncertainties and leaves the broadening with no sigma. Everything assumes the illite 001 peak. The broadening comes only from the `--broadening` text, and nothing links the width to a calibration. The CIS library now offers `read_cis_calibration` and `apply_cis`, and the instrument option offers a chosen profile. The command just needs to use them.

For the peak I add a choice between illite-001 and chlorite-002. The chlorite 002 peak sits elsewhere, so the range needs its own default, 11.8:13.2. That default should apply only when the user has not given `--range`. Comparing `args.range` with the illite default would misread a user who typed that same value, so I check the option's count. That means `run_measure` needs the `CLI::App`, and the callback has to capture `command`. Identification and `--pairs` work on illite widths, so chlorite refuses both with a message that says why.

For the calibration I read the file and compare its index with the peak: an Árkai calibration goes only with chlorite-002, a Kübler one only with illite-001. A mismatch is refused and the message names the peak that fits the file. `--zones` defaults to 2015 and goes through `parse_zone_limits` even when there is no calibration. That keeps bad zone text a plain failure, and CLI11's `needs(cis)` already blocks `--zones` without `--cis`. The calibrated value belongs to the air-dried width, so only the AD row gets `ki_cis`, `u_ki_cis`, the zone and the limits text. The EG row gets four empty cells, so every row has the same number of columns. I insert the new columns before the last two, `method` and `quality`, and find them with `rfind` of tabs. This depends on the header and rows keeping those two columns last, and any change to `measured_row` would need another look here. I flush stdout before writing the zone limits to stderr. If the calibration's method differs from the sample's method, I warn that the calibration does not carry over. I don't refuse in that case, because the numbers are still useful to look at. `--pairs` refuses `--cis`, because a width file has no place for these columns.

For the instrument I put the profile's `b` into `args.broadening` as the shortest text of its float. That makes it the same value the typed entry would produce. The profile's `u_b` becomes the broadening sigma for `identify_measured`. The instrument also goes to the pairs job. With a profile chosen, a broadening set without `--identify` is no longer an error. Both measured values also go through `flag_against` the instrument, which is why `ad` and `eg` can no longer be `const`.

With no instrument and no calibration, the printed table stays as it was. That keeps existing scripts working.

Tests should check these things. chlorite-002 alone measures over 11.8:13.2, while an explicit `--range` wins. chlorite with `--identify` or `--pairs` fails with its message. A calibration of the wrong index is refused. With `--cis`, the header has the four new columns just before `method`, the AD row's value and zone match `apply_cis`, and the EG cells are empty. `--zones 1994` and a custom LO:HI change the zone, and bad zone text fails. `--pairs` with `--cis` is refused. An instrument's `u_b` reaches the broadening sigma in identification.